Many Qt UI source files each define their own private copy of a small helper, Q, that converts UTF-8 text to QString. The copies drift in signature and are repeated everywhere. The conversion should be defined once and shared, so every window and test converts text the same way.

In this window file, Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same body appears in many other UI files, sometimes inside an anonymous namespace and sometimes taking const std::string& instead. A shared header under platform/ui seems the natural home because the helper is plain Qt glue. This file then only needs to drop its local definition and include that header. Q is probably still called on many Swedish literals here, such as kWholeNumberMessage and kWholeNumberTitle, so those calls have to resolve to the shared function without any change in behaviour.

The shared version should take std::string_view. That covers both the string_view callers and the files that passed std::string, because a std::string converts implicitly. Every local copy has to go in the same change. A leftover copy in an anonymous namespace would make calls ambiguous once the header is included. Files like the ones defining kNoPricesMessage also keep their own helpers, such as S, and those stay as they are. To test it, I would convert a non-ASCII literal like "Du måste ange ett korrekt heltal." or "Övre gräns" and an empty view, and check that the result matches QString::fromUtf8. The existing Qt tests that use Q should also keep passing.